When Fanout loads its settings, it does not pass on what the ticked plug-ins themselves answered. A ticked plug-in that cannot load its own settings, or that throws an error while loading them, still leaves Fanout reporting success. A host without windows then carries on where the same plug-in run alone would have failed. Fanout should answer with the first failing answer of its ticked plug-ins. An escaped error should count as a failure unless a message box already told the operator. A plug-in that stays ticked should keep its answer.

To pin down the new behaviour I need two more fixture plug-ins in the fixtures folder. One answers 3 when asked to load its settings (Unset). The other lets an error escape with "no settings" (ThrowSetup). The new Fanout test ticks them in combinations and checks what LoadSelection answers. It also checks the messages and what a second load of the same file answers. That part is settled. The cost shows up in the configure-dialog tests here, because they read the fixtures folder as it is.

ReadFanoutConfigure offers every runnable plug-in in that folder except the dialog's own file, the other runner and the library with no run entry. Today the expected offered list has six names: FailEx, Inapt, LongEx, Pass, ThrowClassic and ThrowEx. With the two new fixtures it becomes eight. The names come back sorted, so ThrowSetup and Unset fall after ThrowEx at the end. I could hide the new fixtures from the dialog, but the point of this test is that it lists whatever is runnable. Making the expectation honest is right. Filtering would weaken it.

The tick vectors have to grow to match. The all-false expectation already follows offered.size(). But the hand-written ticks in ListsRunnablePluginsAndOkLoadsOnlyTheNewlyTicked and OkOnAFullDiskSaysWhyAndRunsWhatTheFileHolds are fixed six-entry lists. The same goes for the read-back check. The ticks are probably matched to names by position, so a short vector would misalign or be refused. I therefore append two false entries to each and keep the ticked positions where they are. That is FailEx and Pass first, then Inapt and Pass. The Names(runner) expectation of Inapt and Pass then stays as it is. It also stays clear that neither new fixture gets loaded by these tests. Their odd answers therefore cannot leak into the counters checked here.

The test should still show several things. The dialog offers exactly the eight names, all unticked. Looking does not load Inapt. OK loads only the newly ticked plug-ins. Reading back returns the stored ticks, rule 2 and the "Chain" description. The full-disk case should keep running what the file holds. None of the assertions change except that the lists gain their two trailing entries.